List view column headers are cut off when a translated title, such as a longer German one or a wide-character Chinese, Japanese or Korean one, needs more room than the width the language file gives. Every column should be wide enough to show its whole title in the form's font at any DPI. It should still never be narrower than the width asked for.

Today the native backend sizes each column as list.Scale(spec.width), both when the column is inserted in ListAddColumn and again in ListViewKindImpl::ApplyDpi on a DPI change. That width is only the design width from the language file, scaled. Nothing looks at how long the title really is. A translation can therefore clip its own header. I want one place that decides a column's on-screen width. ListView::ColumnWidth will return the larger of the scaled width and the title's measured width plus a scaled padding, kTitlePadding, for the header margins. Both backend call sites then ask it, so insertion and rescaling cannot drift apart. I measure with detail::MeasureText against the owner form, so the result follows the form's font and DPI.

The headless MeasureText needs to count wide characters as two cells. Otherwise CJK titles measure too narrow and the check means little. A test should load every shipped language file at 96 and 144 DPI. For each column it checks that ColumnWidth is at least the title's width plus the padding, and at least the scaled requested width.